Each panel benchmark program repeats the same boilerplate: entering the private namespaces, starting an offscreen Qt application, writing the auth file, wiring up the shared config block and panel objects, dialling the loopback engine port, timing a bare read, silencing stdout, and opening the panel link. The engine-link benchmark is one of several copies. They drift apart, and fixing setup means editing every bench. The benchmarks should share one setup and one set of timing and socket helpers. Each bench file should keep only what it measures, and its printed results should stay the same.

Today the engine-link benchmark sets everything up itself. It calls `sandbox::enter` and prints "bench_engineLink: needs its own namespaces" and returns 0 if that fails. It sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It writes "bench1" to `/tmp/zk47.auth` and exports `ZK47_AUTH_FILE`. It then sets `block.mgrRdy` and `block.power`, points `cf` at the block, and news up `alert`, `knob` and `cmdProc`. On top of that it has its own `dial` and `seconds` helpers. `bareReaderRate` hand-rolls a dial, accept, writer thread and read loop. `tcpNoticeCost` and `queueNoticeCost` each repeat the same 50000-iteration timing loop around a draining thread. The main body quiets stdout with `dup` and `dup2`, then opens the link by creating `zkNet`, sending MONITORLEVEL, accepting, and reading three frames' worth of bytes. The flood benchmark carries nearly the same `dial`, the same bare read and the same startup. The transfer benchmarks repeat the sandbox and Qt startup too.

I'll move that common code behind a shared `benchSupport` module with a `benchApp` that owns the sandbox entry and the offscreen application. `sandboxed()` reports the outcome, and each bench keeps its own exit code. Here an unsandboxed run still returns 0, while the USB and update transfer benches return 1. `wirePanel(&block)` takes over the auth file and the panel globals. If it fails, main returns 0, just as a failed auth-file write did before. `ipc = new zkIpc` stays in this file, because only this bench measures the queue. The benchApp probably prints the namespace message with the program name it is given, which is why each bench passes its own name.

For timing, `secondsSince` replaces the local `seconds`. `bareReadSeconds(listener, port, total, writer)` takes the writer as a callback, so this bench can pass its per-frame `writeFrames` and the flood bench its single `writeAll`. I considered having the helper take the frames directly, but the two benches write differently, so a callback fits both. The two notice costs differ only in what they send and how they drain. I fold them into one local `noticeCostUs` that starts the taker thread, calls `benchSupport::meanUs(50000, send)`, then stops and joins. The queue reader now receives the stop flag as a pointer, so its condition becomes `!*stop`. It captures the queue id by value, since it outlives nothing but still must not refer to a dead local.

The stdout silencing becomes a scoped `quietOutput`, and the link opening becomes `openPanelLink(listener)`. The order matters. The link must open inside the quiet scope, because creating `zkNet` and sending MONITORLEVEL is exactly what produces the trace lines. Both link-rate runs and both notice costs must also finish before the scope ends. So I hoist `link`, `tcpCost` and `queueCost` out of the block and assign them inside it. The old code never closed the saved and `/dev/null` descriptors. A scoped guard can close them and flush before restoring fd 1, which the old code also did by hand.

The bare-reader warm-up stays as it is: best of two runs on port 14500. `linkRate` still spins on `processEvents` until `st.projIn` reaches the sentinel. Only its clock calls change. The printed report is unchanged. Other benchmark files also switch from `childRun` and `argvCommand` to `runProgram`, and their includes and startup need the same trim. The flood bench still touches `alert->bootHold` after `wirePanel`, so `wirePanel` must create `alert`.

A test should pin down the helpers rather than the rates. `bareReadSeconds` should return a positive time and read exactly the requested total, even when the writer splits its output across many writes. `meanUs` should run its callback exactly n times. `quietOutput` should restore fd 1 and leave no extra descriptors open. `wirePanel` should leave `cf` pointing at the given block, set `mgrRdy` and `power` to 1, and point `ZK47_AUTH_FILE` at a readable file.